Several small things about the main window feel wrong. Enter does nothing on a focused button, although Space presses it. The drop-down menus use the desktop's font, not the window's, so they don't match the menu bar. The three text boxes stop accepting input at a built-in length limit. The program picture looks blurry on high-DPI screens. If the window is closed while a rename review is still open, that review's journal is left behind. All of this should behave as users expect.

Today the constructor sizes the window for the menu bar and sets up focus, the title font and the picture. The buttons Command1 to Command4 sit in a main window, not a dialog, so only Space presses them. I want Enter and keypad Enter to work as well. Making one of them the default is the wrong fix, because then Enter typed in a text box would press it. Setting autoDefault on each button makes a button take Enter only while it has the focus. Outside a dialog none of them becomes the default. I'll put this in a small helper called from the constructor.

The drop-down menus are separate windows, which is why they fall back to the desktop font. I'll give every QMenu found under the menubar the window's font(). txtFile, txtMask and txtExample keep the usual QLineEdit length cap, so I'll raise maxLength to the largest int, which in practice means no limit. A long path or example should never be cut off without warning. The picture should be built for devicePixelRatioF(). The About box needs the same change to programPixmap, so its signature changes too.

In closeEvent, a review window that is still open when the program ends should count as accepted. So I'll call journal::close() before forms::unloadDialogs(), because the dialogs go away at that point and the journal must be dealt with first. I still need to check that journal::close() does nothing when no journal is open. Tests should check: Enter on a focused button clicks it, while Enter in a text box clicks nothing; the menus report the window font; the text boxes accept a string longer than the old cap; and closing the window during a review leaves no journal.